Repairing an installed product from a newer build of its package, or from a package with patches merged in, goes wrong when the build changed the product's files. If the File rows were renumbered, for example because a file was added among the others, the repair no longer finds the recorded files. Files, folders, shortcuts and registry values that the newer build adds to an installed component are never installed. Files the build dropped stay in the record. A repair should leave the machine as an install of the current package would, without overwriting or deleting files the user changed.

Today planRepair walks old_.files for the selected components and hands each one to planRepairFile. That function looks up the File row whose key equals the recorded key. If no row has that key, it returns, treating the file as one the package no longer carries. Folders, shortcuts and registry values are likewise planned only from what the record already holds. So the record is the only source of what a repair touches, and the File key is the only link between a recorded file and the package. When a build renumbers its File rows, every file whose key moved is silently skipped, or it is matched to the wrong row. Rows the build adds to an existing component are never looked at.

I want the package to drive the repair, not the record. For each repaired component the package still has, I walk its File rows in install order, using the same query planNewComponent already uses. I pull that query out so both paths share it, and each row also carries its data's rowid and size. I match each row to a recorded file by path, compared in lower case, rather than by key. The key is an internal row name that a rebuild may change, while the path is what is actually on disk. A matched entry takes the row's key and component and goes back into the record, and the file is then repaired against that row. I drop the record's file entries for these components first, so that only matched or adopted files return. A component the package no longer has keeps its files and its entries as they are.

A row with no recorded file at its path gets the same treatment a fresh install gives it. The existing-file logic in planNewComponent already does this: a file already there is kept as the user's, and is adopted into the record only when its hash equals the data the package brings. I move that logic into planNewFile so that an install and a repair behave the same. A recorded file that no row places any more is removed only when it is a regular file whose hash still equals the recorded sha256. Otherwise it is kept, and the log says so. Either way it stays out of the record.

For the non-file rows I split the body of planNewComponent into planComponentRows with a fresh flag. An install runs all of it. A repair skips rows the record already holds: folders matched by component and key, shortcuts and registry values by key. The repair also leaves files to planRepairFiles. Matching shortcuts and values by key alone is probably good enough, but it is worth checking. planRepair calls this for each selected key still in components_, before planServices.

Key paths need care. When the component's key path is a file, I update component.keyPath from the matched or new row, so a renamed key still points at the right path. Registry key paths are set only for newly added values, which seems right, because recorded ones already carry theirs. If two recorded entries differ only in case, emplace keeps the first, and the second becomes an orphan. I accept that.

Tests should cover several cases. A build with renumbered File keys should repair each file in place under its new key, with no duplicates and nothing left behind. A file added to an installed component should be installed, or adopted when an identical copy is already there, and a different copy should be kept. A dropped file should be removed if unchanged, kept if edited, and gone from the record in both cases. A folder, shortcut or value added to an installed component should be created. A component missing from the package should be left alone, and the header has to declare the new member functions.